When the operator starts a timed run on an LE while a Symmetric cycle is still counting for that LE, the cycle keeps running. Its minute timer keeps going, so when that cycle ends it can stop or restart the timed run. START should be taken as the operator's start of that LE: any Symmetric cycle still pending there ends, and the timed run is left alone.

Today a Symmetric cycle for an LE counts minutes with the line's minuteSym timer. Starting a timed run on the same LE from OperationDuration probably does nothing about that timer. The timer stays active, and when the old cycle finishes, its end handling reaches the run that has just started. I want START to end the Symmetric cycle for that LE, stopping its minute timer, so the timed run owns the line. I'd rather do that at the start point than have every cycle end check whether a timed run is active. That check would spread across the cycle code, and it would still leave a stale timer firing.

The test pins this down. I connect and arm the LE, open the duration form, start minuteSym by hand, answer the start, then START with 1 and 00. Once the starts finish, DureeToutes for that LE should be 1 and minuteSym should no longer be active. I run it for LE1 and LE8, the first and last index, so the per-line lookup is checked at both ends and no index slips.